Every SSL policy check currently looks at all the trusted-root sources on disk before it does anything else: the bundle file, the certificate directory, and the user's and machine's ROOT stores. It also works with the peer's companion certificates each time. On busy paths this costs real time for no gain. Checks should reuse the roots and look at the sources again only after a short, documented interval. A change in which places the environment names should still take effect at once. Companions that are not whole certificates should be dropped, and each certificate must be judged only by its own companions.

Today TrustStore() calls TrustStamp() on every check, before it takes the lock. TrustStamp() runs StampOf over four paths: the default cert file, or SSL_CERT_FILE's value; the default cert dir, or SSL_CERT_DIR's value; and the current-user and local-machine ROOT store paths. The stamp records when those places last changed. The store is rebuilt only when the stamp differs, but the file system is still touched four times per check even when nothing has changed. That per-check cost is what I want to remove. Freshness should become a stated bound instead of a side effect.

I'll split TrustStamp into two parts. TrustSources() only resolves the four paths from the environment and does no file system access. TrustStamp(sources) stats them. A TrustCache class holds the sources last used, the stamp, a steady_clock time of the last look, and the cached store. On Get() it always computes the sources, since that is cheap. It stamps again only if nothing is cached, the sources differ, or at least kTrustedRootsRecheck has passed since the last look, and it rebuilds only if that stamp changed. This keeps the rule that a change in what the environment names is seen at once. Only changes inside the same places wait for the interval. I'm choosing a time bound over file-change notifications because it needs nothing platform-specific and fits the existing stamp logic. I'll make the interval 1000 ms and declare it in the header next to a paragraph in the header comment explaining the behaviour. The cache is a heap object that is never destroyed, because checks may run during process exit.

The second cost is the companions. I'll keep a decoded vector, companionCerts, in Certificate::Body in the same order as the encoded companions, so the chain check and the issuer walk decode each companion only once per certificate. For that to hold, MakeCertificate must drop any companion that does not decode as exactly one whole certificate. A blob with trailing bytes counts as not decoding, so the two vectors stay the same length and in step. CompanionsDer() then reports only the survivors. The call sites that build the verify chain and walk issuers still need to be moved onto the decoded copies. Whatever they do now, they must not keep decoded state anywhere other than the certificate.

The risk I want tests to cover is stale intermediates leaking across certificates. One check that tries several companion sets in a row should catch it: the right intermediate, none, a twin with the same name but another key, the right one again, twin-then-right, and an unrelated root alone. Each should pass or fail on its own companions. ChainDer() should hold only the real intermediate when the check passes, and should be empty when it fails.

A second test feeds garbage, the intermediate with an extra byte appended, and the real intermediate. It should expect exactly one companion left, equal to the real DER, and the policy should pass.

A third test covers the recheck bound. It copies the bundle CA into the machine ROOT directory, waits the interval plus a margin, and expects kPolicyOk. It then removes the file and expects kPolicyChaining again. Finally it replaces the whole directory with a new one holding the root, then deletes it. That last step matters because the stamp has to notice a directory being swapped out, not only a file inside it changing. These tests need chrono, filesystem and thread in the test file.